Downloaded packages are never checked against the SHA-256 digest that an order item may now carry. The update step needs the order exactly as it was received, so it can compare each downloaded file with its digest before installing it.

Today `DbController` can write an order's raw text through `insertOrderInfo(receiveJson)` into `order_info`. It has no way to read that text back. The update manager loads the instruction through `selectTargetInstructionData` and the packages through `selectTargetPackageData`, and the per-package `pkg_sha256` values do not seem to reach it. `info.orderInfoId` already points at the stored row, so the simplest route is a small select of `receive_json` by id. I prefer this to widening `UpdateInfo` or the package query, because those feed other callers and the digest is only needed at download time.

The return codes are 0 when the row is found, 1 when no row exists, and -1 when the statement cannot be made, the bind fails or the step errors. These match the header comment. `receiveJson` is assigned only on a hit, so the caller clears it first. A missing row then leaves the text empty and yields no digests. I still need to check what `columnText` gives for a NULL column. Tests should pin down all three outcomes and confirm that the output stays untouched when nothing is found.